The main window links the printing code and the update-check window directly. Printer support and the update-check window therefore come with the main program even for users who never print or check for a new version. I want both services to be loaded only when the user first asks for one of them.

If the code behind a service cannot be loaded, the user should get a clear error. It must name the service that is unavailable ("La stampa", "Il controllo della versione") and say why. Printing and the version check must keep working exactly as they do now.

Right now the main window calls both services directly. `Controllaversione1Click` builds a `TFrmControllaVersione` on the stack and runs it modally, inside `#if KELMO_CONTROLLO_AGGIORNAMENTI`. `StampaTutteLeGiocate` and `StampaGiocataCorrente` each create a `QPrinter` in high resolution and let `StampaGiocate::ScegliStampante` pick the printer. They then pass `StampaGiocate::StampaRiepilogo` the font from `CarattereStampa(EDTn1->font())` and two lambdas: one gives the play count and one gives a row. Because of this, the window includes `QPrinter`, `principale/StampaGiocate.h` and the update-check form header, and all that code is tied to the main program.

I want the main window to ask a loader for a table of functions and call through it. It should pass only what it already owns: itself as parent, the raw `EDTn1->font()`, and the same count and row lambdas. Choosing the printer and working out the print font then become the module's job. The window keeps no printer types and includes nothing from the print code. The update check becomes an entry in the same table. That entry can probably be empty in builds without update checking, so I test the pointer before calling it. The compile-time guard then leaves this function. `RiprendiTastieraAllaFine` now runs first in both cases.

One thing the window still needs from printing is the threshold above which it asks before printing every play. That question has to come before the module is touched. So `SogliaDomanda` moves out of `StampaGiocate` and into `TestiStampa`, which the main window can include without pulling in print code. The prompt text still says "più di 100" and the comparison stays strictly greater than. As before, a No answer prints every play.

For failures I add a private static helper, `Modulo(servizio)`. It calls the loader, catches `Errore`, and throws a new `Errore` whose text starts with the service name followed by "non è disponibile." and then the original message. The header only needs a forward declaration of `ModuloSuRichiesta::Funzioni`. I considered keeping direct calls and adding more `#if` switches. I rejected that because it only decides at build time and does not defer loading. Loading the module on every call would also be wasteful, so the loader should cache what it loads on the first request; I still need to confirm that it does. One edge case: with printing unavailable, the user can answer the "over 100" question and only then get the error. That order is acceptable.

Other pieces have to move too. The print sources go from `principale/` to a `stampa/` directory, and their includes and the benchmark's includes must follow. The test binary and the test-site entry point link the module in and register it with the loader before anything uses it. In the test entry point this has to happen after `ImpostaIndirizzoSito`, so the update check uses the site set there. The PDF test's `initTestCase` and the `FinestreProva` helper call the registration too.

Tests should confirm that printing through the main window still writes the same PDF for one play and for all plays. They should also check that the question still appears only above the threshold. With nothing registered, the loading error should reach the user with the service name at the start.